The source files don't follow one consistent layout. Access specifiers, trailing comment alignment, include order and long-line wrapping vary from file to file, and that makes reviews noisy. I want the code brought into line with the project's configured formatter style, with no change in behaviour, so that later changes only show real edits.

Right now this header puts `public:` and `private:` flush against the left margin. The trailing comments that name each path accessor, like database/manage.mdb and 评标工程/, are padded out to a column wider than the longest declaration needs. Other files have the same drift. Test lines run long. Some struct definitions are written on one line. In one test file `QComboBox` is included after `QHeaderView` instead of in alphabetical order. All of this is cosmetic. None of it changes what `HomeFolder` or the tests do.

I'd rather run the formatter across the tree in one go than fix files by hand. That way the style is defined once and can be re-applied. For this header the output indents access specifiers by two spaces and pulls the comments in to just past the longest declaration. The comment text and the declarations must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace, wrapping and include order moved.